When the lock file for a drive hold cannot be opened (out of file descriptors, for instance), taking the hold fails as if a live host held the drive. It then reports that host's mount point. Callers cannot tell the two cases apart. They need the real reason for an open failure, so they can report it and refuse to go on.

Right now CDriveHold::Take opens the hold's lock file and tries a non-blocking exclusive flock on it, both under one condition. If the open fails, it goes down the same path as a contended lock: fd_ is reset to -1, *holderMountPoint is filled from MountPointOf(letter_), and the call returns false. A caller therefore blames another host for what is really a local failure. It may also get a mount point from a drive nobody holds.

I'll split the two failures. When open returns a negative descriptor, I keep errno in a new openError_ member and return false without touching holderMountPoint. A contended flock still closes the descriptor and reports the holder, as it does now. openError_ starts at 0 and the header exposes it through OpenError(), with the comment on Take updated to match. This follows what CSessionVolume now does for its volume handle. Callers that act on a false Take still need a look, so they check OpenError() before trusting the mount point. A test should force open to fail and check that OpenError() is non-zero and the mount-point string is left alone. It should also check that a held lock still leaves OpenError() at 0.